The lean command-line program still loads Qt's network library at startup. The telephony and remote-source commands are linked into it, so everyday commands pay the cost even when nothing is dialed or fetched. Those commands should move to the full program, and the lean one should start without the network library.

Today CoreCommands pulls in TelephonyCommands and RemoteCommands next to the database, import, delimited, export and find groups. Everything they depend on, like HttpRemoteFetcher and the modem code, is therefore linked into zendrivo-cli. That is probably why libQt6Network shows up among its loaded libraries. The lean program already hands "report", "carddav" and "sync" to zendrivo-cli-full through FullOnlyCommandTexts. I'll reuse that path rather than add a second mechanism. The help texts for dial-string, devices, dial, calls, source, refresh and browser-url move into that one list, and the two source files move under the full side and build entries with FullOnlyCommand. The names, usage and help stay the same, and source and refresh keep their trailing true flag.

The test that checks which libraries load should pin this down. It currently asserts that the lean binary loads libQt6Core but not the GUI, Widgets, PrintSupport, DBus or keychain libraries. I'll add libQt6Network to that forbidden list so a stray network dependency can't creep back in.